Today every DOS program and the command interpreter read and write the host process's own environment. So SET, PATH and the Ctrl-C checking flag change the real process environment, and a child's changes leak back into its parent. Each machine should keep its own environment block, as DOS does. A started program should get a copy of it, so that nothing it changes reaches the program that started it.

At present this header declares environment_strings() and set_environment_variable(). Their implementation walks environ directly and calls setenv/unsetenv. So there is one shared, global, mutable environment. SET writes into the process, drive and folder lookups read from it, and the Ctrl-C flag is kept there too. A child program started through load_and_execute therefore shares the parent's state rather than getting its own copy.

I will replace the globals with a value type: an ordered list of "NAME=value" strings, seeded once from the process and never written back to it. ProgramStart carries the child's own copy of that type, and set_break_checking keeps its flag in the machine's block. Callers that read the environment also need to change, including the block builder, dos_name_of, drive_folder, dos_folder_name and the SET and CD commands. They now take the environment explicitly. Other callers of the removed functions probably remain and still need a look.

Edge cases for the new type:
- Entries without "=", or with an empty name, are dropped.
- Setting an empty value removes the variable.
- A name holding "=" changes nothing.
- Replacing a variable keeps its position, and a new one goes last.

Tests should pin each of these down, and show that a child's SET leaves the parent's block unchanged.